The header comment on MSComm claims that buffer sizes bound what is read at once. The code does not behave that way. Anyone porting code from the classic control could expect InBufferSize, OutBufferSize or InputMode to limit or shape data. The documentation should say plainly that these settings have no effect, so nobody relies on them.

The class comment today says buffer sizes bound what is read at once and that nothing received is dropped. The constructor comment repeats the idea: InBufferSize bounds what is read at once, never what is kept. The serial port's read buffer is set to zero, which means unlimited. That half of the claim is true, but the "bounded read" half gives these properties a meaning they don't have. InBufferSize, OutBufferSize and InputMode probably only store a value that the host link sets and reads back. Input is always treated as binary, and neither side of the port is limited. I still need to confirm this in the implementation before I write it down.

This is a documentation-only fix. I won't wire the sizes into real limits, because that would start dropping or holding back data, and the class promises never to do that. The class comment should say once that these three properties exist only for the classic control's interface and change nothing. A short note beside the InBufferSize accessors can point back to it, and the constructor comment should just say nothing received is dropped. A test could set a tiny InBufferSize and check that a large burst still arrives whole.